Every caller of AskThePerson must pass a byte cap on the answer, and each one guesses its own number. An example is the channel send cap worked out from refusal sizes. An answer longer than the guess is refused as malformed even when its fields read correctly. Callers should instead read and check the answer bytes themselves.

Today AskThePerson takes a max_bytes argument. It turns any answer whose bytes exceed it into kMalformedError, alongside the status range check of 0 to 4095. The callers pass 1, 8, 0, 0, 1 and kMaxSendAnswer. That constant is a hand-computed bound tied to kMaxRefusalsTold and assumed field widths, so it breaks quietly whenever the answer format changes. The send and presence callers already parse the bytes with FieldReader or compare them exactly, so for them the length gate duplicates checks they make anyway. I'll drop the parameter, keep only the status range check, and update the header comment to say the caller reads the bytes whole with FieldReader.

There is one edge case. NamedMutex::Share relied on max_bytes 0 to reject a non-empty answer, so it now has to check that itself and set kMalformedError. ReleasePersonsLock ignores the answer, so it needs no check. ProbeNamedMutex and Take still need a look to confirm that they reject trailing or extra bytes. A test should confirm that a Share answer with status 0 and stray bytes fails with kMalformedError, and that a long but well-formed send answer is now accepted.